The command-line `list` command can only print every estimate in the data folder, with fixed-width text columns. Users want to narrow the list from the command line the same way the list window's search bar does: by text, estimate date range, amount range and issued status. They also want the results as JSON or CSV, so scripts and spreadsheets can use them without parsing the column layout.

Right now the help text for `list` describes only the fixed-width output: number, customer, title, place, date, amount including tax and print date, measured in Shift-JIS bytes. The only failure it documents is exit status 1 for a missing data folder. The search logic the GUI uses, with `FoldForSearch`, `SearchableOf` and matching on text, date and amount, now sits in a core store module. So the CLI can reuse it instead of having its own filter, and its results will agree with the window's. Text matching folds with NFKC plus case folding, so full-width and half-width forms and letter case are ignored. A date that cannot be read (`kBlank` or `kUnreadable`) must never satisfy `--from` or `--to`. An unreadable amount must probably be skipped by `--min` and `--max` in the same way.

The help string has to document each option, the date and amount formats accepted, the JSON fields and the CSV header with its BOM. It also needs the new exit status 2 for wrong arguments, such as passing both `--json` and `--csv` or giving a bad DATE. The argument parser and the writers that produce this output still need a look. Tests should cover inclusive bounds, each date spelling, "33,000", and that `--json` and `--csv` together are rejected with status 2. They should also check `dateRead` and `amount` come out as null when unreadable.